When a query hits the QueryTimeout of one second, the error message reads "nicht innerhalb von 1 Sekunden", which is wrong German. The message should use the singular for one second ("einer Sekunde") and keep the plural form for all other values.

In statementError, ODBC states HYT00 or S1T00 produce a message built from a single template with "%1 Sekunden" filled by queryTimeoutSeconds. For a value of 1 that gives ungrammatical German. A timeout of one second is a realistic setting, and the tests already use it to provoke a stall. So the text shows up in practice.

I will move the unit out of the outer template and fill %1 with a phrase chosen by a small conditional. For 1 it is "einer Sekunde", and for anything else it is "%1 Sekunden" with the number. I considered tr() with plural forms, but the surrounding code builds fixed German strings with QStringLiteral, so a plain ternary fits. Only exactly 1 gets the singular. Zero falls into the plural branch and gives "0 Sekunden", which is grammatical. The tests that expect "nicht innerhalb von 1 Sekunden" must now expect "nicht innerhalb von einer Sekunde". That covers the demo report's stall case and the ODBC path's cancelled-statement test.